Report entries from the sources are stored as finished text today, already indented and with facts joined by " · ". That locks every entry into one text layout. Sources should hand over structured entries, made of lines and facts, so each report format can lay them out its own way.

Right now make_entry takes a vector of strings and returns one string, with the first line indented by two blanks, the rest by four, and no trailing line break. join_facts glues facts with " · ". Section holds a vector of those finished strings, and render just appends them. So layout decisions are made deep inside the sources, and any other output would have to parse the text back apart. I'll make make_entry take EntryLine values and return an ActivityEntry from the model, with the headline as the first line. join_facts will return an EntryLine that keeps the facts separate instead of one joined string. Both take their arguments by value so callers can move in lines like the dates line.

The indentation and " · " joining move into a report-side entry_text, which render calls per entry. That way the text output should stay the same. Section, the Launchpad and GitHub entry builders and their callers all switch to ActivityEntry. The source tests turn entries back into text through entry_text, so their expectations can stay as they are. The old layout test for make_entry and join_facts no longer fits. Only the role_list checks stay there. entry_text should get its own test for the layout that test pinned down: a single line, an empty second line, and several facts on one line.